Letters lose what people add after the main point of the prompt. "Thank the organisers of the charity quiz night, we raised 1,250 pounds" and "thank the volunteers for the food drive: we collected 350 kg" drop or garble the achievement. "Ask IT to reinstall Office on my laptop, it crashes…, asset tag LT-4471" drops the symptom and the tag. "Good luck message to my nephew Mateo for his first day" wishes luck for the word "message". "Get well soon" prompts have no letter of their own. The result should keep these details as proper sentences, because a letter without them is of no use to the sender.

In `thankYou`, the organisers branch only runs when `facts.reason` is empty. It takes everything after "organizers of " up to the end of the prompt and strips trailing '.' or '!'. The quiz-night prompt therefore yields "organizing the charity quiz night, we raised 1,250 pounds for the hospice" as one run-on clause. The parser probably also picks up a reason from these prompts, and then the organisers branch is skipped completely. When the prompt has no later sentence, a colon-separated achievement is lost: after `facts.reason` takes "the food drive on Saturday", nothing uses "we collected 350 kg…".

I'll stop treating any reason as grounds to skip the organisers. A reason that comes before the marker is what the organisers are thanked for, so that case still skips. A reason that comes after the marker is part of what they did, so the branch runs. I'll pass the tail through `withoutInstructions` and split it at the first ", ". The part after the comma becomes its own sentence, via `addressed` and `capitalised`. That gives "organizing the charity quiz night. We raised…". The explicit loop that strips trailing punctuation goes, which probably relies on `withoutInstructions` and the later sentence assembly to cope with a closing '.' or '!'. I need to check that. For the colon, I'll add an else-branch after `laterSentence`: if a reason exists and sits before ": ", the text after the colon is appended as a capitalised, addressed sentence. Making it an else keeps it from doubling a later sentence that is already said. The group side needs other files too: "organisers"/"organizers" have to count as relations and groups, so these letters open "Hi all,". The fact tests are updated to expect that.

In `request`, the action is filled into the opening and everything after it is dropped. I'll find `action + ", "` in the prompt and, when there is no `cause`, run the rest through `withoutInstructions`, `addressed` and `inSentences`. That turns "it crashes every time I open Excel, asset tag LT-4471" into following sentences. Two guards matter. If the details contain "because", the reason handling should own that text, so I'll leave it alone. If the details repeat the time (compared from its second word on), I clear `time` so it is not said twice. `fill(opening, "when", …)` makes sure the placeholder is resolved before the details are appended.

In `generalLetter`, I'll check for "get well"/"get-well" first, ahead of `saidLetter` and `describedMessage`, so the prompt cannot be read as something else. The second comma piece is what happened. I'll rewrite "he had"/"she had"/"they had" to "you had" and put it through `saidClause`. With no piece, a generic "sorry to hear you're unwell" opening is used. The closing wishes a speedy recovery.

For good luck, the text after "good luck" sometimes starts with the message type. If the first word is message, note, card, text, msg or email, I'll start from whichever of " for " or " on " comes first, using `std::min` so a missing one drops out. If neither is there, I'll drop the rest entirely rather than wish luck "message to my nephew".

The tests should cover these cases. Mateo gets "Good luck for your first day at university!". Mr. Lindqvist gets "you had a knee operation" with "Hi Mr. Lindqvist,". The LT-4471 request keeps "every time I open Excel" and the tag. The food drive keeps "We collected 350 kg…". The quiz night keeps both "organizing the charity quiz night" and "We raised…". The existing book-fair case must still read "organizing the book fair", now with "Thank you" and "Hi all,".